When new pixels gain axes, set_image_shape_cards adds the missing NAXISn cards (and NAXIS itself, if missing) at the very end of the header. That puts them after EXTEND, PCOUNT, GCOUNT and the user's own cards. FITS readers expect NAXISn to come right after NAXIS, so the file written out is invalid. Missing shape cards should go in their required order, the way a freshly built image header has them.

Right now set_image_shape_cards calls header.set for BITPIX, NAXIS and each NAXISn. That keeps an existing card where it stands but appends a missing one to the end. For an existing header that grows from zero or one axis to more, the new NAXIS1, NAXIS2 and so on land after OBJECT or EXTEND. For a fresh primary or image extension header, they land after EXTEND, or after PCOUNT and GCOUNT. Readers reject that order. The existing test even pins the bad behaviour by checking that keywords().back() is NAXIS1.

I'll keep replacing in place when the keyword exists. Otherwise I'll use insert_after with a chained anchor: NAXIS goes after BITPIX, NAXIS1 after NAXIS, and each NAXISn after the one before it, so several new axes stay in order. I'm told insert_after adds at the end when the anchor is missing, so a header with no BITPIX still gets its cards. I'll wrap the choice in a small local helper rather than repeat it. The later loop that removes trailing NAXISn cards stays as it is. The header comment needs updating to describe the placement. For tests, I'll rewrite the old expectation to check the full keyword order when growing to two axes in front of OBJECT. I'll also add a check that new_primary gives SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, EXTEND, and that new_image_extension puts NAXIS1 before PCOUNT and GCOUNT.